The object factory test can count live objects and look one up by id, but it cannot tell which ids are still alive. After a client leaves the bus, a test should confirm that exactly that client's objects are gone and the others remain, in creation order.

Today the test creates three instances, with b on ":1.7" and c on ":1.9". It checks ObjectCount() == 3, and after ReleaseClient(":1.7") returns 2 it checks that Instance(a) and Instance(b) are null. Those checks prove the two objects are gone. They do not prove that c is still there until the later Release(c) succeeds, and a count alone cannot catch a release that removes the wrong object while keeping the total right. I want the factory to expose the ids it currently holds, so the test can compare the whole set in one assertion.

The factory should return the ids as a vector in ascending order. Ids are handed out in creation order, so {a, b, c} should be stable. Whether the internal container already sorts them still needs a look; if it does not, I sort before returning. The test should pin {a, b, c} right after creation and {c} after the client leaves.